The description of each database table lives in several places that can drift apart. There is a field list, a hand-written CREATE TABLE string, and a separate set of settings field names kept in the app layer. The Jet-file converter has to reach up into the app's settings header for those names, and it spells the password field as a bare literal. I want each table's fields declared once in the database layer. Creating tables, reading settings and converting old Jet files should all follow that one declaration, so adding or renaming a field cannot leave one of them behind.

Today the mapper in this converter treats db::TableDef as a plain aggregate. It reads def.name and def.fields directly, and each FieldDef name is a const char*. It builds every error and notice by concatenating those onto std::string. The settings kind overrides name fields through setting::kHorizontalStart and setting::kVerticalStart, which come from app/Settings.h. The password override hard-codes the literal "ENTER". Overrides are matched by wrapping the const char* in std::string_view and comparing it with the field name. So the converter depends on the app layer, and it holds its own copy of one field name.

The schema is moving to a single declaration per table. Table SQL will be generated from the field kinds instead of written by hand. The settings field names move into the database layer under db::setting, declared next to the settings record, and the properties table gets its own header. TableDef stops exposing raw members and offers name() and fields() accessors. The names probably come back as string views rather than C strings. That breaks every place here that concatenates def.name or field.name onto a std::string, and it breaks findTable and findColumn calls that expect strings.

The simplest fix is to make an owned std::string once at the top of map() for the table name, and once per field inside the loop. Every message, lookup and the TablePlan then use those. I prefer that to wrapping each use in std::string(...), which would clutter every message. It keeps the message text exactly as it is now: "is not", "has no table", "has no field", and "; it is left empty.". To match, claim() and mapOptional() take const std::string& for the field. KindOverride holds a std::string_view, so comparing it with the owned field name needs no wrapping. The password override then names db::setting::kPassword instead of the literal. That only works if that constant spells the same column name the old files use. I need to check this, because a mismatch would quietly drop the Password kind and store the field as plain text.

In planCheckDatabase, the loop over a braced list of table pointers probably stops compiling. account() and databaseProperties() likely return distinct typed table definitions now, so the initializer list cannot deduce one element type. An explicit array of const db::TableDef* avoids that and keeps the same order: account first, then properties. The legacy label-print column gets its table name through std::string(account().name()). The ALTER TABLE statement uses account().name() too, and I need to confirm that quoteIdentifier accepts whatever name() returns. I also have to confirm that db::field::kLabelPrintLegacy still converts to the std::string parameter the way it did to const char*.

The include list follows the move. app/Settings.h and db/Schema.h give way to db/DatabaseProperties.h and db/SettingsRecord.h, while db/CheckRecord.h stays. I still need to check whether this file, or the header it implements, needs db/Schema.h through another path for db::schema and createCheckDatabaseTables. Other converter entry points, such as the settings-file plan, probably use the same overrides and should be compiled and checked against the new accessors as well.

Tests should pin down behaviour rather than the refactor. Converting a settings file must still store the horizontal and vertical start as 16-bit integers and the password field with the Password kind. Converting a check database must still add the legacy label-print column only when the Jet file has it. A file missing a table, or missing the counter field, must still fail with the same message. A missing ordinary field must still produce the "left empty" notice. The new settings store tests that compare declared column types add a useful guard that the generated SQL matches the old hand-written tables.